The Access import converts each value read from the Jet file into the form the store keeps for its column. That conversion cannot be reached on its own today. The only way to check how a date, a decimal comma, a double bound for an integer column, or a stray word in a numeric column is handled is to run a whole import. I want that conversion callable for a single value and a column type, and covered by table-driven tests, so that the stored forms are pinned down and a refused value raises the usual InvalidField error.

The conversion lives in toStore, which sits in the import's anonymous namespace. It takes a value, a ColType and a Cell describing where the value came from (table, column, row). When the value has no stored form, it calls refuse. refuse always builds a message naming the column, the table and the row, and it raises TarvelError with ErrorKind::InvalidField. To test the conversion in isolation I need a public entry point that needs no real cell.

I'll declare storeValue(value, type) in the import header, with a comment on what it returns and that it throws InvalidField. It calls toStore with a Cell whose table and column are empty strings and whose row is 0. I'm not adding a second code path, so the tests exercise exactly what the import writes. With an empty cell, refuse would produce a message with blank table and column names. So refuse gets a short branch: when at.table is empty, it fails with a message that names only the value, and the kind stays InvalidField. The messages for real imports do not change.

The test is a data table of value, type and expected, where an invalid expected means "must throw". A date-time in a Date column keeps its time as "yyyy-MM-dd HH:mm:ss". A UTC midnight collapses to a plain date. A QDate and ISO text with a T both land in the same text forms. An empty QVariant stays null, marked by a Nullptr-typed expected and checked with isNull rather than compared. "12,5" becomes 12.5. A double of 2.6 rounds to qlonglong 3 in an Integer column. 1234.56 keeps its cents. "Male" in a Double column and "sutra" in a Date column must both throw TarvelError.